The temporary-folder and file-reading test helpers (making a fresh temp folder, reading a whole file, checking that a path exists) are declared in this test-support header, which is mainly about a hidden window and frame delivery. Other test files that need only these file helpers have to pull in unrelated window and timer declarations. The file helpers should be usable on their own.

This header declares a hidden top-level window for the lamp timer, DeliverFrame, the readsStopping flag, and then three unrelated file utilities: MakeTempFolder (a fresh empty folder under the temp directory whose path ends in a backslash), ReadFileBytes (the whole file, or "<missing>" when it cannot be opened), and PathExists. Those three are general filesystem helpers. I want to move their declarations into their own header, support/test_files.h, and include that here. Tests that already include this header still see the same names, and new tests can include only the file helpers.

The comments and signatures should move over unchanged, because callers may depend on the trailing backslash and on the "<missing>" sentinel. The definitions probably live in a source file beside this header's implementation. They need a look and may move into a matching source file, and the build list of test sources may need updating. A test should show that a test including only the new header still compiles and links against these three functions.